Nothing records what the tool writes to a drive today. When a commissioning engineer changes parameters, whether from the desktop panels, the single-parameter editor, batch modification, a factory reset, self-learning or the oscilloscope, no history exists afterwards. No one can tell which value changed, when, or from which window. A journal of every write that reaches a drive is needed, and each entry should name the window the change came from. It should be viewable from the Window menu as "Change journal". A commissioning report built from the drives' read-back settings and the recent changes should be reachable from the Settings menu as "Commissioning report".

Today the main window runs the session's start-up steps: it reads the device types, creates the device list and applies the types. Then it builds its widgets and hooks the link's events. Writes are queued from many windows, and every command's end already passes through the device list's OnCommandEnd callback into commandWatch. That single choke point is where the session records a journal entry for each write that ends. The session side, with recordWrite, openJournal and journalProblem, handles storage and failure messages. What the session cannot know is which window caused a write. Only the UI can answer that, so the main window has to provide a writeOrigin callback to the session.

The choice is how to attribute a write to a window. One option is to thread an origin tag through every place that queues a write. That touches every editor and the request engine, and any write path someone forgets ends up unnamed. Instead I attribute at end time. Writes finish within a period or two of the user's action, so the window the user was working in then is a good answer. QApplication::activeWindow alone is not enough. A write often ends after a confirmation QMessageBox has popped up, and the journal would then name the notice. So I follow QApplication::focusChanged and remember the top-level window of the widget that gains focus, unless that window is a QMessageBox. I keep it in a QPointer, FWorkWindow, so a destroyed dialog reads as null and the code falls back to activeWindow.

To get readable names I match the window's metaObject class name against a small table: TMainF as the device panel, TUpdateParamF, TKeyboardF, TDebugF, TFactoryResetF, TSelfLearningF, TSerialF, TTabelF and TOscillF. Each maps to a Chinese and an English label chosen through ZhEn and the english() flag. Any other window falls back to its windowTitle, and no window at all gives an empty string. The class names carry the kelvara:: namespace, so the comparison must use that full form. Both TKeyboardF and TSerialF map to "参数列表" in Chinese, but their English labels differ. That is acceptable, though worth noting.

Order in startUp matters. writeOrigin has to be installed and openJournal called after createDeviceList and applyDeviceTypes, because the journal's definitions come from the database per device type and entries look up the drive by station. It also has to happen before createWidgets and before the link events are hooked, so that no write can reach a drive unjournaled. The focusChanged connection belongs to qApp with this as context, so it goes away with the main window.

For the menus, I add "调试报告 / Commissioning report" under Settings and "修改记录 / Change journal" under Window. They open TReportF and TJournalF, which are created lazily against FSession, as the fault log and debug dump windows are. Each is then shown, raised and activated. The header needs the QPointer include, forward declarations, the two window pointers and the new member functions, and the source needs QApplication plus the two UI headers.

Tests should check the following. A write finishing while a QMessageBox is focused is still attributed to the window underneath it. A closed editor does not leave a dangling pointer; the fallback goes to activeWindow or to empty. Each listed class maps to its label in both languages, and an unknown dialog yields its title. Writes queued before the widgets exist are still journaled.